Big buffers that use the uninitialized-on-resize vector allocator get storage from the default allocator, so their start is not on a huge-page boundary. The first stretch of each buffer lands on small pages and takes a fault per 4 KiB. These are also the rows one thread writes first. Large buffers should start on a huge-page boundary, as the big planes already do.

UninitializedAllocator today inherits allocate and deallocate from std::allocator<T>. It only overrides construct, so resize(n) leaves new elements uninitialised. The storage comes from plain operator new with default alignment. For a multi-megabyte buffer, the part before the first 2 MiB boundary cannot be backed by a huge page. That head is faulted in 4 KiB at a time, and it holds the first rows, which one thread writes before the others start. The fix is to align to kHugePage when the request is kHugePage bytes or more, using aligned operator new with std::align_val_t. The comment says this matches big_alloc's planes. Below the threshold, the inherited path stays, so small vectors pay nothing extra.

deallocate has to make the same size test and call the matching aligned, sized operator delete. Mixing the forms is undefined. This works because std::vector passes back the same n it allocated. n * sizeof(T) could in theory overflow; vector's max_size probably keeps it in range, but I should look. I also need to check that the comment at the top of the allocator mentions the alignment. A test should allocate at the threshold and above it, check that data() is a multiple of kHugePage, and free both without complaint under a sanitizer. It should also check that a vector just below the threshold still works.